The small Windows helper that runs one command line and returns its exit code mishandles its single argument. It only strips an outer pair of quotes and leaves Windows escapes such as \" untouched, so commands with quoted paths containing spaces reach the child mangled. Extra arguments are silently glued on. The argument should be decoded by the standard Windows rules, and anything other than exactly one argument should be refused.

Right now main takes GetCommandLineW and skips the program name by hand, handling either a quoted name or one ended by a space or tab. It skips whitespace and treats everything left as the command. If that remainder starts and ends with a quote, it drops those two characters. That is not how the C runtime or the caller split arguments. An argument built as "\"C:\Program Files\x.exe\" -v" keeps its backslash-escaped quotes, so CreateProcessW gets a broken command. Two separate arguments are also joined into one command instead of being rejected. The fix is to let CommandLineToArgvW do the splitting, so the decoding matches the rules the caller used to build the argument, and to extend the hand-written scanner no further.

With that, a null result or a count other than 2 returns 2. That covers a missing argument, which already returned 2, and also extra arguments. words[1] is passed as the command line. Since the helper exits right after reporting the code, I can drop the CloseHandle calls and not free the array, because process exit releases them. A test should check that an escaped quoted path with spaces runs and passes its exit code through, that zero or two arguments give 2, and that a launch that cannot start gives 127.